Two windows each carry their own private copy of the routine that draws tool-bar icons from text glyphs, and the copies have already drifted: multi-character glyphs get a different font size in each. One shared version is wanted, so both tool bars look alike and later fixes are made once.

Right now this file defines GlyphIcon in its anonymous namespace. It fills a transparent 20 by 20 pixmap, sets a bold font, and draws the glyph in a default dark blue at pixel size 10 when the glyph is longer than one character and 15 otherwise. The FTP-related window has a nearly identical copy that uses 9 in place of 10. Having two copies is the real problem, because each will keep diverging. I want to move the function into one header, GlyphIcon.h, keep the same signature with the default color so every call site still compiles, and include that header in both files. I prefer this to leaving the copies local and just making them match, since matching copies drift apart again.

The side effect is that one window's multi-character icons change size by a pixel. I have to pick one value, and I should check that the short labels still fit inside 20 pixels in both places. StdIcon stays duplicated for now. Once the copies are gone, I should check whether QPainter and QPixmap are still used in each file before removing their includes. A test should render a one-character glyph and a two-character glyph and check that the pixmap is 20 by 20, transparent in the background, and drawn in the default color.